The keyboard stages of the game step need to send keyboard events to every instance of the objects listed for a given event type and number. They should follow the same ordering and exclusion rules that step and asynchronous events already use. Today that single pass over the listed objects is private to the event dispatch file. Other run code can only reach it through the step or async wrappers, which fix the event type.

In the event dispatch file, an internal `DispatchListed(type, number)` takes a fresh `Run_StepStamp` value and walks `ObjectLists_Get(type, number)`. It skips null objects and uses `ForEachReceiving` to call `PerformEvent` on each instance that qualifies. Only `Event_DispatchStep` (with `kEventStep`) and `Event_DispatchAsync` (with `kEventOther`, after the `IsAsyncNumber` filter) reach it. The keyboard stages need the same pass with other event types. I don't want to write a third copy of the loop, and I don't want a new wrapper for each keyboard type either.

So I'm moving the function out of the anonymous section and exposing it as `Event_DispatchListed`, with a header comment noting that the keyboard stages use it. I'm putting it after `Event_Depth` so it sits with the other public entries. The step and async wrappers then call it by its new name, and their behaviour doesn't change. Callers pass any type and number directly, so nothing filters them the way async numbers are filtered. A test should pin down three things. Instances are visited in object index order, then creation order. Instances created, marked deleted or deactivated during the pass are skipped. The stamp advances once per call.